TextEdits::apply in line_editor.cc does all of its work in one long body, which makes it hard to read, review and change safely. I want it split into clear, named steps, with exactly the same results and failures as today.

Today apply does everything inline. Going by what it has to produce, that probably means grouping the edits by the line they target, building the new lines, inserting text before or after a line, handling edits that stand on their own line, encoding the inserted text, choosing a line ending from nearby text, numbering the inserted lines, cutting the output into pieces and writing the bytes into the Result. I'll confirm the exact boundaries against the body as I cut it.

I'm making each step but writeBytes a private const member of TextEdits rather than a free function in the .cc, because the steps read text_, edits_ and dropMark_. The working types Piece, NewLine and Draft are only forward-declared as nested structs, so their layout stays in line_editor.cc. EditsByLine gets a name because several steps share it. The steps that can fail return bool, so apply can keep stopping at the first failure it stops at now. writeBytes is static because it needs only the old bytes, the pieces and the Result. The existing apply tests should pass unchanged. They should pin down the output bytes, the line endings chosen for inserted lines, and the cases where apply fails.